When board info is requested by location while the client's own Init has already brought that slot up, the call describes the board but leaves the slot up. The wanted behaviour is different. The call should describe the board without bringing it up a second time, and then clean the slot up. This should also happen when the call refuses the caller's info size. A request for another board's location must still fail with QMB_ERR_BOARD_IN_USE and leave the slot untouched. Clients depend on knowing what state the slot is in after this call.

Today, get_board_info by location has two paths. If the slot is down, it brings the slot up, fills info, and tears it down again; the test sees inited at 0 and one teardown. If the slot was brought up by board.init, it describes the board and leaves inited at 1. I want the second path to end the same way as the first: no extra bring-up, since the slot is already up, but a cleanup afterwards, so inited returns to 0. The "another location" refusal comes first and is separate. It must not touch the slot, because the call is refused before this board is used.

The cleanup has to run on every exit from the own-location path, not only on success. A size the call refuses, 9215 against the 9216 the earlier test passes, still returns QMB_ERR_VALUE, but the slot must come down as well. I would rather release the slot once on that path whatever the outcome than add cleanup calls to individual returns, where one could be missed. The library side still needs a look to confirm that the size check runs after the slot lookup and not before it. If it runs first, the refusal would return early and skip the cleanup.

For the test, I reorder the existing one. First the slot-down case. Then init, and check that kThere is refused with the slot still up. Then clear info and query kHere. That call should return 0 with subsystemId 0x101 and inited 0, with bring_ups at 2 (the first call's bring-up plus init) and teardowns at 2. Finally init again, query kHere with the short size, and expect QMB_ERR_VALUE with inited 0. The trailing board.cleanup goes away, because the slot is already down at that point.